Decrypting a WhatsApp crypt15 backup currently inflates whatever the decrypted body holds, zlib or zip, with no limit. A small, damaged or deliberately crafted backup can expand to an enormous output that fills the disk or runs for a very long time before anything reports a problem. Decryption should refuse output that grows far beyond what the backup's size plausibly allows, or beyond the free space in the output folder. It should stop as soon as that becomes clear, leave any existing output file untouched, and return an error that says why it refused.

Today `decryptDevice` builds a `PlainSink` from the output path alone. It reads the body in `kBlock` chunks until `left` reaches zero, then checks the GCM tag and calls `finish()`. The sink detects the form from the first bytes. For zlib it inflates each chunk straight into `file_`, which is committed or cancelled at the end. For zip it keeps the plain bytes in `zip_` and later unpacks them to a temporary file through `NSData_Conversion::unZipToFileName`, then renames that file over the output. Neither path limits how much it writes. `inflated_` only grows, and the only size check is that it is not zero.

The archive readers are moving to a shared size budget, `UnpackBudget`. It is built from the packed size and the destination folder, can answer whether a running total is still admitted, exposes the allowed amount, and gives a refusal text that separates "damaged or hostile" from "not enough free disk space". I want the crypt15 sink to use the same rules rather than invent its own ratio. So `PlainSink` takes the encrypted file's `size` and builds the budget from it and from `QFileInfo(outputPath).absolutePath()`.

On the zlib path, each time `produced > 0` adds to `inflated_` I ask `budget_.admits(inflated_)` before writing that chunk. If the total is over, I set `overBudget_` and also `zlibFailed_`, so no later `feed` tries to inflate again, and return before the write. The zip path cannot be watched chunk by chunk here, because extraction happens at the end. Instead I pass `budget_.allowed()` and `&overBudget_` into `unZipToFileName`, which needs a matching signature change. When `unzip()` fails, `finish()` checks `overBudget_` to choose between the budget refusal and the plain `kDecompressWriteFileError`.

The refusal itself is one helper, `overBudgetResult()`. It cancels the pending write so an earlier output stays as it was, and returns `kDecompressError` followed by ": " and `budget_.refusal()`. `finish()` returns it first whenever `overBudget_` is already set.

The decrypt loop should not keep decrypting megabytes once the sink has given up. I add `!sink.overBudget()` to its condition. After the loop, if reading went fine and the sink is over budget, I return `sink.finish()` right away and skip the tag check. This has a cost: the refusal then comes before authentication, so a tampered body that also inflates hugely gets a decompress error rather than a decrypt error. I accept that, because nothing is kept either way and the refusal message is accurate. If `ok` is false, the existing read-error handling still runs. On the zip path the ceiling still applies at `finish`, and the buffered zip is bounded by the input size in any case. I still need to check that the temporary file in `unzip()` is removed when extraction aborts partway.

A test should build crypt15 files whose plaintext is a zlib stream, and separately a zip, of megabytes of zeros. It should use scoped limits, as the archive tests do with `ScopedUnpackLimits`, to set a low ratio, a low ceiling and an impossible reserve. In each case it should expect failure with an error starting with `kDecompressError` and carrying the matching refusal text, no output file created, and an existing output byte-for-byte unchanged. A normal backup under default limits must still decrypt.